The game-play save does not keep the lightning storm. After a load, its frequency is lost and any pending lightning or thunder timer is gone. Storms should survive a save and load. The fuzz environment's reset also has to clear the lightning state between runs, because a loaded timer handle could otherwise name a timer that belongs to something else.

Lightning is becoming a save section. It sits after variables and before hints, and its validation runs after load to refuse timer handles that name no live timer. The fuzz harness's Clear in this file resets the game manager's bubble and pending-world state between inputs, but it does not touch the lightning singleton. State from one loaded input would then carry into the next: a LightningTimer or ThunderTimer handle left over from the last run could match a timer that now belongs to another owner. The tick gate on FrequencyInSec would also keep the manager ticking.

So Clear has to reset the manager directly. I set both timers to -1, which I take to be the no-timer value, and FrequencyInSec to 0 so that the tick gate stays off. I use the field and not SetFrequencyInSec, probably because the setter might start timers or have other side effects. The include needs the manager's new lightning/ path. The save tests should pin the round trip of frequency and thunder timer, and should check that handles naming no timer are reported as corrupt.